In a recorded book, a phrase whose audio file exists but cannot be played, such as a damaged or undecodable mp3, is not spoken. Playback waits on the file until it gives up and then moves on, so the listener hears nothing for that phrase. A phrase whose recording is missing outright is already spoken from its text. A recording that is present but unplayable should be treated the same way: its phrases should be spoken in its place, starting at once with the current phrase. A recording that plays should never be spoken.

Today `SoundOf` speaks a phrase only when `RecordingOf` finds no regular file. A damaged file still counts as a recording. In `Poll`, while the player is not `MediaOpen`, all the code does is wait for `GivesUpOnTheFile` and then call `OnPlayerStopped`, which moves past the phrase in silence. The player contract already promises that an undecodable file never opens. What the engine lacks is a way to tell "still opening" apart from "will never open". So the player interface gets a `Failed()` query: the file given last is not a regular file, or it reported an error before opening. `SetUrl` clears it. GstPlayer sets it from the bus error when the file is not yet open, and the fake player derives it from its undecodable set.

In the engine, I want `Poll` to check `Failed()` before falling back to the give-up wait. It should do so only when the phrase is not already being spoken and the voice has a clip for the row. In that case it remembers the failed recording's name in `m_unplayableAudio` and replays the current row. `SoundOf` then skips that recording, for this phrase and for later phrases that share the same file, as long as the voice speaks. When there is no voice, it keeps returning the recording so the old give-up path still applies. To replay without repeating all of `Activate`, I split its playing tail into `PlayPhrase(row)`. `Poll` has to read the selection row before the open-state check.

Edge case: spoken audio that itself fails. The `!m_bSpeaking` guard sends that case to `GivesUpOnTheFile`, so the engine passes over it rather than looping. Tests should cover a missing recording and a damaged one. Both should speak "Vier" exactly once, go on to b.mp3, and reopen at the spoken phrase from position 0. Another test should have undecodable speech advance after the timer, and the player contract tests should check `Failed()`.